The Windows file layer still defines a helper that returns the running executable's path, and nothing seems to need it any more. Dead platform code like this still has to be kept compiling and reviewed. I want it gone, and the file's wrapping brought in line with the project's formatting, with no change in behaviour.

ExecutablePath fills a MAX_PATH + 1 buffer through GetModuleFileNameA. It returns an empty string when the call fails or when the length reaches the buffer size, which is how it catches truncation. As far as I can tell, nothing depends on it. Before deleting the definition I still need to search the project for callers and for its declaration, probably in a shared header. Any other platform's version of the same function should go too, or the build will break or keep a stray symbol. Rewriting it to handle long paths is the alternative, but that only makes sense if someone actually uses it. I don't think anyone does.

While I'm in the file, I'm re-wrapping the CreateFileA call in OpenWithDisposition so it fits the formatter's column limit. The formatter also splits the overlong OnErrorMessage lambda in the list command. Neither edit changes behaviour. The access flags, FILE_SHARE_READ, the disposition argument and the INVALID_HANDLE_VALUE check stay exactly as they are. A test has little to pin down beyond a clean build on Windows and the existing file-operation tests still passing.